Dropping a large folder on the stamp panel gives no sign of progress while the walk runs, and there is no way to stop it partway. With thousands of files the window looks frozen. The window caption should show how far the walk has got as a percentage, and the walk should stop when Esc is pressed. The caption should return to plain "Varrow" afterwards, and no message box should appear for a cancelled walk. A single Ctrl+Z should still restore every file the stopped walk touched. Because the walk stamps the folder itself last, a cancelled walk should leave the folder's own time unchanged.

Today a folder dropped on the stamp panel is walked and each file is stamped. The caption does not change while this happens. I am going to make the walk report its share done in the caption as "Varrow - " followed by a percentage, and check for Esc between files. When Esc arrives, the walk stops and records only the files it has stamped so far, so the existing Ctrl+Z undo stays correct for a partial walk. Because the folder is stamped last, a cancelled walk never reaches it. The caption then goes back to "Varrow", and no message box is raised, since cancelling is not an error.

For the test I want the view of another program, not a hook inside the walk. A watcher thread polls the caption with SendMessageTimeoutW WM_GETTEXT and SMTO_ABORTIFHUNG. Once the caption starts with "Varrow - ", it parses the number after those nine characters and posts WM_KEYDOWN VK_ESCAPE to the form. For the walk to answer WM_GETTEXT and see the posted key, it has to pump messages while it works, and that is the real requirement on the implementation. Running the walk on a worker thread would also answer messages, but it would make undo bookkeeping and stamping from the UI thread harder. Pumping between files keeps the current single-threaded structure. The message pump must not let a second drop or menu command start a walk while one is already running. That still needs a look.

Timing is an edge case. On a fast disk, 2000 files may finish before the watcher ever sees the caption. In that case the test skips rather than fails, and it prints the percentage in failure messages and a summary line to help with diagnosis. The `done` flag lets the watcher exit if the drop returns first. The watcher's `return` after posting Esc keeps it from sending the key more than once.

The test should pin down several things. No message box appears. The caption is "Varrow" again. Fewer than 2000 files carry the stamped time. The folder's write time is still kOld. After Ctrl+Z and RunLoopUntilIdle, every file's write time matches the time it had before the drop. The test needs algorithm, atomic, iostream and thread for count_if, the flags, the summary line and the watcher.